Every job runner repeats the same two boilerplate patterns. Each refusal shows an information message and returns "refused" by hand. Each output write inside a scan callback has its own try/catch that stores the exception, stops the scan and rethrows it afterwards. Two files also keep private refusal helpers that differ from each other: one takes UTF-8 text, the other already-converted GBK. The split code keeps its own digit test as well. These copies can drift apart. Users should see exactly the same messages and the same stop-on-write-failure behaviour, but from one shared implementation.

Today the split and merge runners refuse bad input by calling shell.ShowMessage with MessageStyle::Information and returning JobOutcome::Refused, inline at each check. Batch edit, MARC verify, the ISBN list and encoding convert do the same. The dedup file has a local Refuse that takes a UTF-8 const char* and converts it itself. The sheet-export file has another local Refuse, in an anonymous namespace, that takes an already-converted GBK std::string. I want one shared Refuse that takes the GBK text, so every caller wraps its literal in Gbk(...) the way the existing ShowMessage calls already do. Passing GBK in keeps the helper a plain pass-through to ShowMessage, and the caller stays in charge of encoding. That matches ShowRefusal and the rest of the message code. The dedup callers then need Gbk added around their literals, and both local copies go away. The shared declaration has to be reachable from every one of these files, and I still need to check where it should live.

The second pattern is the write inside ScanMarcFile's callback. RunSplit and RunBatchEdit each keep a std::exception_ptr, wrap the Append or Write in try/catch(...), store the exception, clear goOn and return. After the scan they rethrow before closing or committing. The reason is documented at ScanMarcFile: a failing output is not the record's fault and must not go down the error-log path. I will put that contract in one small class next to ScanMarcFile's declaration. Its Write(goOn, fn) runs the lambda, and on an exception it keeps the exception, clears goOn and returns false. RethrowIfFailed raises the stored exception once the scan has returned. The header then needs <exception>. I prefer a class with a template Write over a helper that takes a std::function. It keeps the lambda inline and keeps the "return early" decision visible at the call site, which matters because the code after the write has to be skipped.

That skipping is the edge case to preserve exactly. In split, progress.Set(a) must not run for the record whose write failed. In batch edit, counter = std::move(next) and SetProgressPosition must not run either, so the accession number is not consumed for an unwritten record. Returning when Write reports false gives that ordering. The rethrow must also still come before writer.Close() and out.Commit(), so a failed output is never committed.

The split file also has its own IsDigit, used with std::all_of in SplitBoxValue to spot an all-digit box value that is too long to parse. I will switch it to AllDigits from the text helpers, assuming core/text.h provides it. I have to confirm that it accepts only ASCII '0' to '9' and takes a string_view, so it matches the old IsDigit function and nothing locale-dependent creeps in. The empty-string case is already guarded by !t.empty() before the call, so what AllDigits returns for empty input does not matter here. Once nothing else uses IsDigit, the anonymous namespace that held it can go.

Apart from these, the behaviour should stay byte-for-byte the same. The report flags such as focusModeBox, clearSourceFile, focusStartNumber and clearMarcFile are still set before the refusal. In RunIsbnDedup the Refuse result is still ignored, because that function decides its outcome later.

Tests should pin several things down. Each refusal path must still show the same GBK message with the information style and return Refused. The report flags must still be set. A writer that throws on its first or a middle record must stop the scan, not advance progress or the accession counter, and propagate the original exception type from the runner. The part or output file must not be closed or committed in that case. SplitBoxValue must still map an over-long signed digit string to the int64 minimum or maximum and other text to 1.